When preferences OK is pressed, the saved preferences file can hold lists that the refresh started by OK has already changed, rather than the settings and lists the user just stored. The save should record exactly what OK stored.

Today the OK path in EngineOutside::savePreferences calls savePreferencesSoon. That function posts a job to the engine's action queue, and the job composes and writes the preferences only when it runs, retrying genPref until it succeeds or shutdown begins. OK also asks for a refresh, and that refresh can change the lists before the queued save runs. So the file captures a later state, not the one OK stored. The fix is to compose the preferences immediately, using vx::composePreferences with engine.root and engine.nextUpdateTime. The queued job then only writes that frozen snapshot with vx::writePreferences, holding it in a shared_ptr to const.

I keep savePreferencesSoon for other callers and update its comment so it no longer describes OK. If composing is refused, probably because a refresh stop is underway, I fall back to the delayed save. That fallback loses the snapshot but still writes once the stop ends. The implementation file also needs the preferences-file include, and the header a declaration for the new entry. A test should change a list right after OK and check that the written file still holds the lists as OK stored them.